The import window's start date travels as a TDateTime, a floating-point moment. That means repeated conversions between QDate, date parts and floor(). Today is also computed in several different ways across the window, the fetch and the reconcile tool. The start date should be handled as a plain calendar day throughout. Then a day cannot shift or carry a time, and "today" has one local meaning.

Today DataIncep reads a QDate from the date box and encodes it with EncodeDate. RequiredDataIncep passes that TDateTime on to the marketplace fetch window and to LogSession. ShowLogLine floors PgDateTimeOf, decodes it into parts and builds a QDate to set the box. The Trendyol button builds a day from QDate::currentDate, while the reconcile tool has its own Today() based on localtime. TCalendarDay already exists, but it lives in the marketplace settlements header. So I move it to a shared calendar header with LocalToday, AddDays and CalendarDayOf. Then the window's declarations, DataIncep and RequiredDataIncep, can return TCalendarDay.

The conversion to a timestamp happens once, at the SQL parameter, where TLogSession::SetDataIncep calls DayStart. TMarketplaceFetchWindow::StartDate, the fetch progress class and the reconcile tool's DayOption follow. Edge cases: an empty box is still nullopt, and unparseable text still throws with the short-date format. Tests should check that a log line's timestamp gives the same calendar day, and that the box set from today minus 30 reads back as that day.